The comments around label and panel text updates say that setting a text, even the same one, makes the widget measure itself again. That is no longer true and misleads readers. Box labels also keep a separate same-text check of their own. The comments should say what the code really does, and the check should live in one place.

SetText already compares the label's current text with the new one and calls setText only when they differ. Its comment still claims that setting even the same text re-measures the label. ShowBoxLabel adds its own early return when both the caption and the enabled state match. That repeats the text comparison and makes readers think SetText is not enough. I want to rewrite SetText's comment to say that only a changed text is set and that a new text causes measuring and repainting. Then I can drop the early return in ShowBoxLabel and rely on SetText. The status bar comment in RefreshAll has the same wrong wording, so it needs the matching rewrite.

Without the early return, setEnabled and adjustSize run on every call. setEnabled with an unchanged value is probably a no-op in Qt. adjustSize does run each time, and whether that costs anything worth noting still needs a look. As before, a change to the enabled state can never be skipped, since the early return also required the enabled state to match. A test should check three things: an unchanged caption leaves the text untouched, a new caption is applied, and flipping Enabled with the same caption still takes effect.